When a page is exported, each value put into a template is read again by the later replacement steps. So a gallery name or body text that contains "$name$" pulls in another variable's value. That can drop raw text into generated files, including PHP files. Every placeholder in the template should be filled exactly once. Text that comes from a value must stay literal.

Right now ReplaceFilter::process runs substituteVars four times in a row over the same string: once for m_params, once for ctx.parameters, once for ctx.destinations, and then once more through substitutePath for the "rel#" links. Each pass scans the output of the one before it. So a title or BODY value holding "$something$" gets expanded by a later pass. The cause is the layering of passes, not any single map. Reordering the passes or escaping values would only move the problem around.

I want one scan that looks each name up in the maps in priority order and never looks at inserted text again. To do that, the relative-path map has to be built on its own, so substitutePath splits into relativePaths plus a thin wrapper. A stray "$" with no match must be copied as it is, and its closing "$" may still open the next name. An empty "$$" is left alone. Tests should check that a value containing "$other$" comes out literally, and that placeholders next to each other still resolve.